The status callback of the FTP status handler is one long switch that mixes two kinds of status. Some messages, such as name resolution, connecting, closing, redirects and state changes, are always reported. Others are request and response statuses: they update the transfer counters and step the progress of a running transfer, and their text appears only when all messages are shown. Because both kinds sit in one switch with scattered showAllMessages checks, it is hard to see which is which and easy to break when adding a status. I want the two kinds clearly separated, with exactly the same messages, counters and progress steps as today.

Today CallbackFunc builds `text` in a single switch over dwInternetStatus. For the resolving, resolved, connecting, connected, closing, closed, detecting-proxy, request-complete, redirect, intermediate-response and state-change statuses it always sets text. For sending-request, request-sent, receiving-response, response-received, handle-created and handle-closing it sets text only under showAllMessages. Some of these also have side effects. Sending-request calls progressStepA when receiving or sending. Request-sent stores the byte count in nBytesSent when sending. Response-received adds to fBytesTransferred and steps progressStepB when receiving. Handle-closing calls completionStepC during a transfer. When stepping happens, no text is produced even if all messages are shown. At the end, a non-empty text goes to onStatus.

The problem is structural. Two concerns share one switch, and the showAllMessages gate is repeated per case instead of applied once. I split the statuses into two groups. The always-said group is pure text from status and info, so it can be a free function in an anonymous namespace. The state-change codes 1, 2, 16, 256 and 512 move into a small helper of their own. The counted group touches counters and calls the progress methods, so it has to be a private member, and the header needs a declaration for it. That member returns the verbose text, or an empty string when it stepped a transfer instead.

A lookup table of strings could replace the switches. But the counted statuses carry side effects and the said ones concatenate infoText, so a table would need callbacks and be no clearer. I also considered passing showAllMessages into the counted function. I prefer to call it unconditionally, because its side effects must happen whether or not anything is shown. The caller can then apply the verbose gate exactly once: take the said text, and if it is empty and showAllMessages is set, fall back to the counted text. The two groups cover disjoint statuses, so at most one of them yields text and the fallback never hides a said message.

One edge case matters. The counted function reads infoNumber(info) up front for every status, including the said ones, whose info is text. Previously infoNumber ran only for the numeric statuses, and for sending-request only when showing all messages. I need to check that infoNumber tolerates info of any length, including empty or shorter than four bytes, without reading past the buffer. If it does not, I compute the number inside the numeric cases instead. A state change with an unknown code, and any unknown status, still yield empty text and no onStatus call.

Nothing outside this class should need changing, since CallbackFunc keeps its signature. I should still look over any other callers of the progress steps to confirm they do not rely on the order of text building and stepping. The counters are updated before any text is chosen, as before, and onStatus is still called last.

A test should pin the behaviour across both settings of showAllMessages and the idle, receiving and sending states. Each always-said status gives its exact text regardless of the setting. Each counted status gives its text only when all messages are shown and no transfer step occurs. progressStepA, progressStepB and completionStepC fire in the same states as before. nBytesSent is set only while sending, and fBytesTransferred accumulates for every response-received. The five known state-change codes give their texts, an unknown code stays silent, and an unknown status never reaches onStatus.